The test doubles carry helpers that nothing needs: FakeClock has a separate default-start function and an advance method, and the defaults and alerts fakes keep counters. Trim these test helpers back to what the tests actually use, so the fakes stay small and easy to trust.

FakeClock today exposes a static defaultStart() that builds 2026-12-05 09:00 UTC, and an advance(duration) that bumps base_ under the mutex. The only real role of defaultStart() is to feed the constructor's default argument, so I can fold that same instant into the constructor default in the header and drop the function. I'm removing advance because set() already moves the clock and sleepFor moves it at speed 0. The header comment has to stop listing advance as a way to move the clock. I still need to check the test sources for any leftover callers of defaultStart or advance before deleting them, since any remaining use will fail to compile.

The same cleanup runs through the other fakes. MemoryDefaults loses writes_ and writeCount(). In ScriptedAlerts, count() and offMainCalls() go away, and instead of counting off-main calls it reports ADD_FAILURE directly, so an alert off the main thread fails the test on the spot. The constructor default start instant and set/sleepFor behaviour should stay as they are. The existing tests that construct FakeClock with no arguments should keep passing.